Writing bit fields is slow once the output is off a byte boundary. After any odd-length field, every later write falls back to setting one bit at a time, so most of the stream ends up on the slow path. This costs real time on the fast compression levels. Writes should be fast at any bit position, and the bytes produced must stay exactly the same.

Today `BitWriter::write` copies whole bytes only while `bitCount_` is a multiple of 8 and at least 8 bits remain. Everything else goes to `writeSlow`, which loops from the top bit down, pushes a zero byte at each boundary and ORs in single bits. Once one short field misaligns the stream, every later field goes bit by bit. I want to handle the whole field in one pass at any alignment. First I mask the value to `count` bits, treating 32 or more as the whole value so the shift stays defined. Then I fill the open byte's free room from the top, push whole bytes, and push the remaining low bits shifted to the top of a fresh byte. That byte's unused low bits stay zero for the next write to fill. The early return for `count <= 0` keeps zero-width writes harmless. With this, `writeSlow` has no callers, so its declaration comes out of the header too.

The open byte is `bytes_.back()` only when `bitCount_ & 7` is nonzero. `alignToByte` only rounds the count up, so after it the next write starts a fresh byte, as before. The edge cases are a field that exactly fills the room, one that fits inside it, and one that spans the room, several bytes and a tail. A test should write random fields of widths 1 to 32 at every starting offset, with `alignToByte` mixed in. It should compare the bytes against a one-bit-at-a-time reference and also check that high bits above `count` are ignored.